The display preferences file is written with every byte of the display ids copied into the JSON as-is. An id containing a byte that is not valid UTF-8 therefore produces a file that a JSON reader rejects, and both saved ids are lost. Writing should keep the file readable whatever the ids contain.

Today append_json_string escapes the quotation mark, the reverse solidus and the control characters below 0x20, using short forms like \n or \u00XX. Every other byte is pushed through unchanged, on the assumption that it is UTF-8. A stray byte such as 0xff ends up raw inside the string. The result is not valid JSON, and reading it back fails for the whole object, not only for that one id. I could add a UTF-8 validator to the hand-written loop. But nlohmann::json is available, and its dump with error_handler_t::replace already escapes exactly the same characters, in the same lowercase hex form, and replaces invalid bytes with U+FFFD instead of throwing. So I'll hand the string to it and drop the hand-written loop.

The existing expectations should still pass: the compact ordering, the escapes for \n, \t, \r, \b and \f, \u0001 and \u001f, and the embedded NUL written as \u0000. The new test writes "A\xff" and expects "A" followed by the UTF-8 bytes of U+FFFD. The other id "B" has to come through intact.